The `charge` function keeps its own copy of the loop that picks out one day's appointments, separate from the day loader's. Two copies of the same filtering can drift apart. Both paths should share one routine and keep the same results: file order, entries 1..n, no count repair.

Today `charge` reads the header, takes `rv_nombre` clamped at zero, then walks the records itself with a `Parcours` starting at record 2. It checks each record's `rv_cle` against a `JourCle` for the day and builds a `RendezVous` numbered `numero() - 1`. The journee code already does the same job through `parcourt_jours`, but that sits in an anonymous namespace and is tied to `charge_jour`, which also repairs the count first. So I'm exposing a small `rv_du_jour(f, nb, jour)` in the journee header. It wraps `parcourt_jours` for a single day, does no repair, and `charge_jour` calls it too.

I'm not making `charge` call `charge_jour`. That would add the count repair, and `charge` should report the raw header count through `nb_rv`. I also need to confirm that `parcourt_jours` walks the same range, entries 1..nb starting at record 2. It should number entries the same way and keep returning its failure as an error. Once `charge` uses the shared routine, `parcours.h` can be replaced by `journee.h`. A test should pin down that `charge` and `charge_jour` return identical lists, with identical numbering, for a file with several days mixed. It should also cover n = 0 and a truncated file that produces an error.